The threshold that sends a row of runs through the per-pixel mask is named and described confusingly. kShortRunsPerPixel and its comment read as "runs per pixel", but the value is really pixels per run. Anyone tuning it is likely to move it the wrong way. The name and comment should say what the number means.

In compose_row_runs, a row goes through run_mask pixel by pixel when runs.count > w / kShortRunsPerPixel. With the value 32, that means the row has more than one run per 32 pixels, so its runs average fewer than about 32 pixels each. The constant is a pixel count per run. Its name and the comment "more runs than one per this many pixels" make it sound like a ratio of runs to pixels. That invites lowering it to send more rows through the mask, when raising it actually lowers w / constant and is what sends more rows through the mask. The name gives no clear hint of that direction.

I'm renaming it kPixelsPerRunForSpans and rewriting the comment in terms of average run length. The value 32, the comparison and the integer division stay exactly as they are, so which rows take the mask path does not change. An existing test that checks output on rows of many short runs and rows of a few long runs should keep passing unchanged. I still need to search for any other use of the old name.